Tempo detection misreads shuffles. At 135 BPM with a triplet feel, a slower tempo of four triplets (about 101 BPM) passes the check that a beat is divided evenly, and the boost it then gets lets it beat the true tempo even though it scores lower. The music does not actually repeat at that slower beat. An even tempo should win over the strongest one only when the music repeats at its beat, two beats and a bar at least as well as it does at the strongest tempo's.

Right now `chooseBeat` takes each score peak above half the best score and multiplies it by 1.6 when `even` holds for its tempo. `even` looks only at the autocorrelation at a half, a third and a quarter of the period. In a shuffle at 135 BPM the triplet is about 13.9 frames. The period at 101 BPM is about 55.7 frames, so its half and quarter fall on two triplets and one triplet, which recur, while its third does not. So 101 counts as even, and 0.9 × 1.6 beats 1.0. The check never asks whether the music comes back after 101's own beat, and it does not.

I will add a recurrence measure: the autocorrelation near one, two and four periods, summed. Four periods is a bar. The boost then applies only if a candidate's sum is at least the strongest tempo's sum. The strongest tempo passes against itself, so it still gets its boost when it is even. A funk figure of three sixteenths over a beat of four repeats at 101's beat, two and four, and can still win. I prefer a comparison against the top tempo to a fixed threshold, because it scales with how strongly the song repeats at all. The boost factor and the rule that a peak must be over half the top score stay as they are.

`correlationNear` at four periods needs an autocorrelation that reaches four periods of `kLowestBpm`. So `finish()` has to compute `a` up to four periods instead of two, keeping the +3 slack. The existing test for whether there is any beat still reads only one and two periods, so it should not change. Tests should cover three cases. The shuffle must keep 135 with a margin of 0.1. A funk version that recurs at 0.6 at each of 101's lags (1.8 against 1.6) must pick 101 with margin 1 − 1/1.44. A slightly weaker version summing to 1.55 must fall back to 135.